The sweep that fills a polygon whose sides cross slows down badly when many sides all pass by one point. From one row to the next, their order along the row turns round, and putting the sides back in order then costs the square of their number. A polygon of a few hundred thousand such corners takes far too long to plot. Cancelling does not help either, because the sweep only checks for a cancel between rows. No row should cost more than sorting its sides would, and a Ctrl-C should stop the sweep soon, even in the middle of a row.

Today `move_to_row` drops the sides that end below the next row and steps the rest up. It then calls `keep_in_order`, which is a plain insertion sort. The idea is sound when only a few sides passed each other since the row below: the cost is the sides plus their passings. But if every side passes through one point, row y holds them in one order and row y+1 in the reverse order. Each side then shifts past all the others, so a row costs n squared. The sweep asks `out.cancelled()` only at the top of each row, so a row like that cannot be cancelled either. The same goes for the per-row loops in `runs_of_row` and the loop that gathers new rising sides.

I want to keep the insertion sort for the common case, because there it beats a sort. So I count the moves, the sum of i − j over the insertions. Once the count passes n times `std::bit_width(n)`, which is roughly what a sort costs, I stop inserting. The prefix before i is already in order, so I sort the tail from i onward and `std::inplace_merge` it with that prefix. A row then costs at most about twice n log n. I could simply `std::sort` every row, but that pays n log n even when nothing moved, which is most rows. The result is the same either way: the crossings end up ordered by x, and the runs depend only on that order. So a tie among equal x values is not a problem.

For cancelling, I add a small helper, `cancelled_at(out, side)`. It asks `out.cancelled()` only when the index is a nonzero multiple of 4,096. Skipping index zero keeps it from asking a second time straight after the question at the top of the row. I call it in the rising loop in `cut_ring_by_rows`, in `runs_of_row`, in the step loop of `move_to_row` and in `keep_in_order`. `runs_of_row` walks i in steps of 2, but 4,096 is even, so it still gets asked. Each of these now returns false on a cancel, and the caller returns right away without calling `close_all`, as it already does at the top of the row. After the sort-and-merge path, `keep_in_order` asks once more and returns `!out.cancelled()`, since that path runs without any checks.

For edge cases: an empty side list gives `bit_width(0)` of zero, and the loop never runs. With one side, nothing moves. The threshold is checked just before an insertion would happen, so a mostly sorted row never falls back to the sort. The public comment on `triangulate` also needs updating: the per-row cost is now the crossing sides plus their passings since the row below, capped at m log m for a row that m sides cross.

For tests, a shape helper for a fan of sides through one point, three rows tall, goes into the exactly-once coverage case. That shows the sort-and-merge path draws the same dots as before. A cancel test with 20,000 sides should count the questions and say yes at the tenth. That number is more than the rows, so only asking inside a row can hear it. The test should then see nothing drawn and no question asked after the yes. An end-to-end plot of 400,000 corners through one point, with a time limit, guards against the sweep going back to n squared. A benchmark case for such a page belongs beside the crossing one.